The test server veskd never answers client version queries. It routes them onward or leaves them unhandled. Tests need each account to be able to answer with a version number set by the test, and by default to answer nothing, so that clients handle both a reply and silence.

At present handleIq in veskd dispatches by namespace and type. A jabber:iq:info get matches none of the branches, so it probably falls through to routing when it carries a "to", and otherwise to the final fallback. Nothing in VeskdAccount holds a version. I'm adding an int clientVersion to the account with a default of 0, plus a public Veskd::setClientVersion(account, version). A value of zero or less means the query is deliberately left unanswered, and that keeps existing tests unaffected.

The target comes from the query's own "to" attribute, not the iq's. I strip the resource with section('/'), normalise it with fullId, and echo the full target back as "from" on the answer's query. Because accounts.value on an unknown account returns a default-constructed account, that case falls into the silent path too, which is fine. When the query goes unanswered I log it rather than sending an error. In the header I declare clientVersion(i, iq) beside the other handlers. Tests should check three things: the reply carries the version number as a string, a bare or resourced target comes back unchanged, and an unset account gets no reply at all.